When a part has two staves and each staff numbers its own voice 1, which is valid MusicXML, the importer treats both staves as one voice. The lower staff comes after a backup, so its notes fold into the upper staff's voice instead of sounding alongside it. Each staff that reuses a voice number should become its own voice with its own time, and no warning should be raised. A voice whose notes move from one staff to another in sequence should still stay a single voice, with no notes lost or doubled.

Today the code decides whether an element belongs to the voice being written by comparing its voice number with `targetVoice_`. It does this when a note ends in `visitEnd(Snote&)`, where the result also feeds `moveMeasureTime`, when chord notes are gathered in `chordNotesAfter`, when a lyric's `Stext` ends, and when dynamics inside a note start. If both staves write `<voice>1</voice>`, nothing separates them. After the backup, the lower staff's notes count as the same voice even though they overlap the upper staff's notes in time. They should be a second voice.

The cause is that the voice number alone does not identify a voice. I could key every voice on voice number plus staff. That would break the other valid case, where one voice crosses from staff to staff as time moves forward. Keying on staff would split that line into two voices, each with gaps. So membership has to be a single predicate that takes both the voice number and the staff. It keeps a same-numbered voice on another staff separate when it overlaps in time, and keeps it together when it only continues. I will put that predicate in one place and use it at every site that currently compares with `targetVoice_`. That way notes, chord members, lyrics and dynamics always agree about which voice they belong to. Chord lookahead reads raw elements, so there I pass the `voice` and `staff` child values directly. Wedges and other directions may also filter by voice, and that still needs a look.

There are edge cases. Notes without a `staff` element should behave exactly as before. Chord notes must follow their first note. A syllable or dynamic attached to a note on the other staff must not leak into this voice.

The test should import two measures where each staff writes four quarters in voice 1 after a four-beat backup. It should expect no warnings, the upper pitches with their meter and barline in the first voice, and the lower pitches in the second. A second case should put two notes on staff 1 followed by two on staff 2, all in voice 1 with no backup. It should expect no warnings and exactly four notes across both outputs, so a crossing voice neither loses nor doubles a note.